Several test sources give their file-local data-directory constants and helpers the same short names (kDir, kDataDir, Answer). When the test sources end up in one translation unit, these names clash. Each test file should build without colliding with its neighbours, and every test should keep behaving as it does now.

In this test file, kDataDir sits in an anonymous namespace and holds DORVANE_TEST_DATA_DIR as is. ExportText.IndependentReadersFindTheCellsAgain uses it to build the python command that runs check_list_output.py. Other test files define a kDir in their own anonymous namespaces: one points at the "/audio/" subfolder and another at "/documents/". One of them also has a helper called Answer. An anonymous namespace keeps each name private to its translation unit, so separate builds are fine. If the sources are merged, probably in a unity-style build, the duplicate definitions collide. It is worse when the same name means a different directory in each file.

I could wrap each file in its own named namespace, or keep the tests out of merged builds. Giving each name a file-specific spelling is the smallest fix, and it also makes clear which directory is meant. The constant here is the root data directory, not a subfolder, so its name should say it belongs to the text-export tests. The new name has to replace every use. The path passed to the script stays the same, so the check is that the merged build compiles and the python checker still runs and passes.